Two paths in common_mr0103s abandon a request: answering with an error and discarding after the exchange is abandoned. Each resets the same pending state (offset, segment, outbox, route) with its own hand-written copy. The two copies can drift apart. I want one definition of "drop the request" that both paths use, with no change in behaviour.

Today `_answer_error` sets `m_off` to `session->recv_bodylen`, resets `m_route`, clears `m_outbox` and zeroes `m_seg`, with the setting of `m_phase_after_reply` placed in the middle. `_discard` does the same four resets in a different order. The two agree now. But if one gains or loses a field, the other quietly keeps stale state. That could be a queued head or body segment handed on after the request was meant to be gone, or a route that lingers.

I'm adding a private helper, `_drop_request`, declared in the header with a comment saying what it drops. Both callers use it. `_answer_error` keeps setting the error reply and the closing phase itself, because only it answers. `_discard` keeps its EOF and send-shut handling. The four assignments don't depend on each other, so their order doesn't matter. A test should check that after either path the outbox is empty, the route is unset, `m_seg` is zero and `m_off` equals the received body length.